Right now every new-mail desktop notification offers an "Open mail client" action, even when no mail program is set in the settings. Clicking it then does nothing useful, which is confusing. The notification should offer that action only when a mail program is configured. "Stop waving" should still be offered as before whenever the notification daemon supports actions.

Today DesktopNotifier::Send adds both action pairs, open-mail-client and stop-waving, whenever the daemon reports the "actions" capability. The notice it is given carries only what ComposeNewMailNotice builds from the entries and the detail level, so it cannot tell whether a mail program exists. That fact lives in settings_.MailClient, which only MailPass sees at the end of a pass. The notifier shouldn't read settings itself. So I'll have MailPass::End pass the fact down as a bool on ShowNewMailNotification, true when MailClient is not empty. QtDesktop then copies it into the notice as offerMailProgram, and Send adds the open-mail-client pair only when it is set. This keeps ComposeNewMailNotice unchanged.

Changing the interface means every override has to follow: QtDesktop, the recording fake that stores the flag on its notices, and the empty stub. In the notifier test, the first call passes true. The second, replacing call passes false, and the test should check that its actions list holds only the stop-waving pair right after the body "Cy: Hi". The replacement id stays 1. Daemons without the actions capability still get no actions at all.